The MPRIS interface currently tells the desktop that the player can always play and pause, even when nothing is selected or open. Media keys then fire commands that either do nothing or make the window pop up a message box about a missing file or device. Commands that arrive while one of the player's dialogs or message boxes is open still go through, clicking buttons the user cannot reach. The desktop should see truthful CanPlay/CanPause values that update as state changes, and commands sent while a box is open should be refused with a D-Bus error.

Right now PlayerAdaptor reports CanPlay and CanPause through the same Yes getter as CanControl, so they are constant true. The command slots call Mpris methods that return void. Each method queues a lambda through Later, which posts to form_ and then, for Raise, nests an Application->Dispatch. When it runs, the lambda clicks SpeedButton1, SpeedButton2, SpeedButton3 or SpeedButton8 based on MP->Mode(). Play with nothing selected clicks the play button, and that button reports the problem in a box. Stop with nothing open clicks the stop button, which complains about a missing device. Neither is right for a key press. Worse, message boxes are modal to the main window only, so the tray icon stays responsive, and a D-Bus call still gets through and clicks a button the user is locked out of.

I'll make the properties honest first. CanPause is true when the mode is mpPlaying or mpPaused. CanPlay is true in those modes too, and also when the file list FLB has a selection (ItemIndex() != -1) and SpeedButton1 is enabled. Since these can change without PlaybackChanged firing, AnnounceChanges has to track last_can_play_ and last_can_pause_ next to the status and metadata, and put them in PropertiesChanged when they differ. Selection is the one input that moves on its own. I'll connect the FLB selection model's selectionChanged and the model's modelReset to AnnounceChanges, queued like the other connections. The modelReset hook is there because a re-read clears the selection without emitting selectionChanged. The two new members must be declared in the header and seeded in the constructor after publishing, and Quit, PlayPause, Play, Pause and Stop there must now return bool.

For busy refusal, Busy() returns true when QApplication::activeModalWidget() is non-null. Each command checks it up front and returns false. The adaptor then has to reply with an error, not an empty success, so that the desktop does not treat the command as done. QtDBus sets the call context on the adaptors' parent, which is the Mpris object, so the helper takes *mpris_ as a QDBusContext. It calls sendErrorReply with Mpris::kBusyError only when calledFromDBus() is true. Mpris therefore has to inherit QDBusContext, and kBusyError needs to be defined in the header.

A box can also open between the reply and the queued run. So Later gets a WhenBusy argument and checks Busy() again inside the dispatched lambda, skipping the command unless it is kRun. Raise passes kRun, because bringing the window forward is harmless and useful while a box is up. I'll post to this instead of form_, and always go through Application->Dispatch so every command runs inside the form's error handling the way Raise already did. The lambdas now may be held back, so they capture by copy. I considered disabling the commands through CanControl, but the spec makes that constant, and refusing per call is simpler.

Inside the queued commands I'll guard against no-ops. PlayPause clicks the pause button when CanPause, otherwise plays only if something is Selected. Play resumes when paused, otherwise plays only when Selected. Stop clicks only when the mode is not mpNotReady. With these guards, a key sent with nothing selected or open produces no complaint box.

Tests should cover several things. CanPlay flips and a PropertiesChanged goes out when the selection changes or the list is reset. Calls made while a modal box is open get the busy error and click nothing. Raise still works while a box is open. A command queued just before a box opens is dropped. PlayPause and Stop with nothing selected or open do nothing silently.